Several test files for the QDL520 driver each carry their own copy of the same small helpers. One helper recovers a graphics output protocol's device context, and another takes a byte snapshot of a record. One test even spells out BASE_CR inline. I want a single shared definition that every test uses, so the copies can't drift apart.

Right now this graphics output test file defines PrivateOf, a BASE_CR wrapper from the protocol back to QDL520_PRIVATE_DATA. It also defines BytesOf, a template that copies sizeof(T) bytes of a record into a vector so a test can show that a call left the record untouched. The Blt test and another test file have their own PrivateOf, and that other file also has its own BytesOf. The component-name test writes the BASE_CR expression out by hand. These are all separate copies of the same code.

The obvious shared home is the test header that already declares StartedDriverTest and holds mGop. I'll move both helpers there. PrivateOf has to become inline so each translation unit can include it without duplicate-symbol link errors. BytesOf is a template, so that isn't a problem for it. The header now needs Qdl520.h for the private-data type. Once the helpers are in the header, I delete the local copies here and in the other test files, and switch the component-name test to PrivateOf(mGop). The existing tests should keep passing unchanged, and nothing new needs pinning down.